Deleting a duplicate on some volumes goes wrong in two quiet ways. When the Trash refuses a file, because the folder is mounted from another volume or the volume has no Trash, the log warning names the folder instead of the file the user asked to delete, which makes the log hard to match to the report. Also, on a volume that carries out the move aside by linking rather than renaming, the aside name, and later the file put back under its own name, can show up as nodes that our own-change record does not know. They may then be taken for outside changes. Both should be fixed.

Today `DeleteProof::remove` moves the file aside, calls `note_own_change()`, and stats the aside entry once through `folder.stat_entry(entry.aside, false)`. That stat goes only into `moved_entry`. On a volume that took the link road, the aside name can appear as a node of its own. Nothing tells `own_` about that node, so whatever compares the folder against our own changes probably sees a stranger. The same gap exists on the two put-back paths. One is the `refused` lambda. The other is the branch where no kept copy stands. Each puts the file back and calls `note_own_change()`, but never records the entry now under `entry.name`.

I want a stat of the aside name with `stat_entry`'s second argument set to true, fed to `own_.note` when it answers, right after the move aside. After each successful put back I want the same for `entry.name`. I am keeping `moved_entry` as it is, because later steps compare against it. Adding a second stat rather than changing that one leaves those comparisons alone. If the stat finds nothing, nothing is noted; that is the ordinary rename case. I still need to check exactly what the `true` mode of `stat_entry` returns on these volumes, to be sure it is the node a watcher would report.

The log fix runs through two layers. `trash_for_folder` only ever receives the held folder and its canonical path, so its two warnings can only name the folder. I will give it the file path as a third parameter and name that file in the mounted-folder warning and the no-Trash warning. The reasons returned to the user, `kTrashOtherVolumeReason` and `kNoTrashReason`, stay as they are. `DeleteProof::trash_for` gains the same parameter and passes it through when it builds `folder.trash`. `remove` hands it `path`. The header declarations of both functions change to match.

One subtlety: `folder.trash` is cached per folder. The warning is logged only by the first lookup, so it names the first file that hit that folder, not every file. That is acceptable for a log line. The mounts tests deserve a look. The gated-volume kill test counts renames and holds after a fixed number of them, and those counts should be checked against what the trash path does now. A test should also show that on a link-road volume the aside and put-back names are not reported as foreign changes.